Purchase amounts and prices computed from a quantity and a price, or from an amount and a quantity, sometimes come out a cent low when the exact result ends in half a cent. For example, 100.1 × 1.45 gives 145.14 instead of 145.15. Halves should round away from zero, as on paper, so that amounts match what the driver expects.

Today `arrondi` multiplies the double by a power of ten, calls `std::round` and divides back. `montantAchat` and `prixDepuisMontant` pass it the raw binary product or quotient. A decimal half such as 145.145 is often stored just below the half, so it rounds down. A tolerance or epsilon nudge would only move the edge somewhere else. The real fix is to do the arithmetic and the rounding on the decimal the user typed. I route both functions, and `formatMontant`, through `store::Decimal`, with half-away-from-zero rounding on cents. The report formatter's `withDecimals` gets the same treatment, so screens and printed returns agree.

The tests should pin products and quotients that land on a half cent. They need a negative case (-295 × 0.143 must give -42.19, not -42.18), divisions such as 10.35/10 and 20.5/20, and `formatMontant(145.145)` rendering 145.15. The existing zero-quantity case must still return no price.